Rendering a file through the tool loses everything except the samples. Titles, artists, comments and the speaker assignment of multichannel files disappear from the output. Carry the texts and channel layout over wherever the output container can hold them. When rendering through a room, the input's speaker layout should not carry over, because the output channels are the room's ears.

Today PlanRender reads the input's SF_INFO and takes its format from it. It never asks the input for its strings or its channel map, so OutputFile opens the output with only format, channels, rate, dither and encoder settings. The fix is to have InputFile collect the texts and the channel map at open time. PlanRender keeps that metadata in the plan, and RenderSound passes it to OutputFile, which sets it before writing any samples. When options.room is non-empty, I clear the channel map, because the room's output channels don't correspond to the input's speakers.

A plain WAV cannot hold a channel mask; only WAVEX can. So after OutputFormat picks the format, I upgrade a WAV to WAVEX, keeping the subtype. I do this only when the map's size matches job.channels and CanWrite accepts the result, and otherwise I keep the format as it was. Containers that refuse the metadata just go without it.

The tests should cover several cases. Texts should round-trip from FLAC into FLAC, Ogg and WAV, including a room render. A 5.1 WAVEX should stay WAVEX with the same mask, and should also go into CAF. A file with no layout should stay plain WAV.